Today an automation object built on the shared reference-counted base only answers QueryInterface for its own described dual interface, IDispatch and IUnknown. A driver object cannot also offer an extra interface that lies outside the type library. The test fake driver needs this to report in-process facts about what it wrote to the printer, while still acting like an older driver when asked to.

TAutoObject::QueryInterface now hands out the Interface pointer for IID_IUnknown, IID_IDispatch or desc_.iid, and gives nothing for any other IID. A subclass cannot override QueryInterface cleanly without repeating that logic, so the base needs a hook. I'll add a protected virtual OtherInterface(REFIID) that returns nullptr by default. QueryInterface asks it only after the described interfaces have missed. If it gets back a pointer, it passes that pointer out and calls AddRef. The contract is that the extra interface is owned by the object and counts its references through it, so this AddRef and the caller's later Release both land on the object's own count. A separate refcount would let the holder outlive its facts. The hook comes second so it can never shadow IUnknown identity.

The fake driver overrides the hook to return its facts member for IID_IKalvoraWireFacts unless NoFacts is set. Tests should pin down that the printer finds the facts, for example the cash rest after a cancel, and that an older driver with NoFacts set gets no answer.